The snapshot's right-click menu has no way to edit properties that belong to the snapshot as a whole, such as its font. Users can change per-cell properties and formulas, but not the snapshot itself. A "Snapshot Properties..." entry is wanted in that menu, always enabled, that opens a dialog and applies any accepted changes to the displayed snapshot.

Today BuildMenu offers Horizontal, Cell Properties, Formula and the field menus, and RunCommand dispatches on the chart's command ids. Nothing reaches snapshot-wide settings. I'll add a menu id to the widget's Command enum. I'm using 33530, which probably matches the chart's own numbering. The entry is always enabled, unlike Cell Properties and Formula, which depend on a cell hit. The dialog will be a separate snapshot preferences dialog constructed on the widget and on *m_wnd, so it edits the window's settings directly.

The subtle part is the font. Cell widths are measured from the font, so a relayout alone would keep stale widths. Before opening the dialog I'll copy m_wnd->GetLogFont(). On accept, if the font differs, I'll call MeasureAllCells first, then Relayout. LogFont is compared only with ==, hence the negated equality. On cancel I do nothing. A test should check that cancel leaves the layout unchanged, that a font change remeasures the widths, and that a non-font change still relays out without remeasuring.